Logging calls currently get no compile-time check that a printf-style format string matches its arguments, and the arguments are computed even when logging is switched off. Every log call site should be checked by the compiler, and a disabled log should still cost nothing.

Today `logLine` is a variadic template that tests the level against `g_logLevel` and then forwards `format` and the arguments to `writeLogLine`. `writeLogLine` carries the printf format attribute, but inside the template `format` is only a runtime pointer parameter. So a mismatch at a call site probably goes unchecked, such as `%f` against the wrong type or `PRIu64` against `e.length`. The arguments are also built before the level test, even when the line is never written. I cannot move the attribute onto the template, because the format attribute applies to C-style variadic functions, not to parameter packs. So the level test becomes a small inline predicate, `logWants`. Callers test it and then call `writeLogLine` directly, so the compiler checks the literal at each site. A macro could hide the `if`, but the explicit form is plainer.

The no-syscall property has to stay: the relaxed load happens before any file access. `readLogLevel` stores the new level before its level-0 activation line, and that order must be kept. `writeLogEvents` changes too. Any other `logLine` callers probably exist and still need a look. A test should pin down two things. A deliberately wrong format must warn at compile time. With the level set below a line's level, `writeLogLine` must never run.